A letter table field has no length limit today. A hand-edited datiquirlano.txt with a name hundreds of kilobytes long, or one enormous line, is taken whole. Every field is spoken or shown, so one such field can keep the voice talking for minutes. Each field should keep only a sensible number of characters, 200. A cut must never split a surrogate pair. The rows after an oversized field should still read as usual.

LetterTableFields walks the text and builds each field from a view. A quoted field runs from after the opening quote to the next quote, or to the end if none is found. An unquoted field runs up to the comma or line end, with trailing blanks trimmed. Either way the whole slice becomes a QString. kMaxBytes at 1 MiB caps how much of the file is read, so one endless line can only reach that size. But 1 MiB is still far too long for a single spoken name. Nothing else bounds a field.

The cut belongs at the two places where a field is turned into a string, through one small helper. Trimming later in ParseLetterTable would still allocate the full copies, and the fuzzer checks LetterTableFields directly. The limit goes in the header next to kLetterTableFields, so the fuzzer and tests can use it. The header comment should say that fields are capped. The field scanner itself stays unchanged: commas inside quotes, and the position that parsing continues from, still follow the full field, so later fields line up.

The edge case is a UTF-16 surrogate pair straddling character 200. If the last kept unit is a high surrogate, I drop it, so a field can come out at 199. Tests should cover exactly 200 and 201 characters, blanks around a long field, a quoted field full of commas, an unclosed quote, and a pair before versus across the cut. A file-level test should check that huge names are cut and that rows B to Z still read. The fuzzer should abort on any field longer than the limit.